The same UTC timestamp formatter is copied into two files of the download code, each as a private helper. The archive and the side files have to write times in exactly the same "2024-05-01T08:00:00Z" form. Keep one shared definition so the two writers cannot drift apart.

Right now this file has its own UtcText in an anonymous namespace next to Stem. It takes Unix seconds, calls gmtime_r and formats with strftime using "%Y-%m-%dT%H:%M:%SZ". The archive source has a byte-for-byte copy of the same function, also file-local, sitting near ReadUtc. Nothing ties the two copies together, so a fix to one could easily miss the other.

I'll make the archive's copy the public one in varnock::download and declare it in the archive header, with a comment giving the example format. The function moves below RescanFolder so it sits outside the local helpers. Then I delete the local copy here and include download/Archive.h. This file keeps calling UtcText unqualified, and that should still resolve, because the code is probably inside varnock::download. Behaviour stays the same, since the body is unchanged. A test should pin one known value, say 0 giving "1970-01-01T00:00:00Z", and check that ReadUtc round-trips the output.